Each allocation-failure sweep test that runs its points in forked children carries its own copy of the same machinery. Each one has the pipe, the fork, the read loop, the wait, the signal and exit-status reporting, the two exit codes and the stderr writer. The start sweep and the TLS start sweep duplicate all of it line for line, so a fix to one can silently miss the other. I want that child-running logic shared by the sweeps, with the same verdicts and fault reports as today. Each test should keep only what is particular to it: what its child does and what its output must contain.

Today `sweptPoint` does the whole fork-and-collect dance inline. It opens a pipe with `pipe2` and `O_CLOEXEC`, forks, and hands the write end to `runPoint` in the child, which never returns because it ends in `_exit`. The parent reads the pipe into a string until end of file, retrying on `EINTR`, then waits for the child, again retrying on `EINTR`. It builds a fault string from `faultIn(said)` plus a note if the child died by a signal or exited with a status other than `kFailureCame` or `kNoFailureCame`. It returns true unless the child exited normally with `kNoFailureCame`, so a signalled child counts as "a failure came". The TLS sweep has the same body, differing only in the `runPoint` arguments and a `Tally` passed to its `faultIn`. The local `say` and the two exit-code constants are also duplicated.

I'll move the generic part into a shared support header, `support/SweepChild.h`. It will hold `sayToStandardError`, the two exit codes, and `runPointInChild`, which takes a callable receiving the output descriptor and returns a `ChildPoint` with `said`, `fault` and `failureCame`. Each test's `sweptPoint` then shrinks to three steps. It runs the point, joins `point.fault` with its own `faultIn` over `point.said`, and reports through `ADD_FAILURE` with the allocation number as before. I prefer a callable over a function pointer plus arguments: the two sweeps pass different arguments, and the TLS one also threads a `Tally` through `faultIn`. That stays in the caller, so the helper never needs to know about test-specific checks. `say` stays as a thin local wrapper so the child bodies do not change.

The edge cases have to survive the move. If `pipe2` fails, the old code added a failure and returned false without forking. If `fork` fails, it still drained and closed the pipe before adding a failure and returning false. The helper has to report these in `fault` and set `failureCame` to false. One difference needs a look. The caller now always runs `faultIn` on `said`, even when nothing was forked, and with an empty `said` that probably adds a "missing line" note on top of the pipe or fork error. That only makes a case that already fails noisier. The order within the message also shifts: signal or exit-status text now comes before the test's own findings. I accept that because it is only the wording of a failure report.

The child side matters too. The helper must close the read end in the child before calling the callable, and `O_CLOEXEC` should stay. The callable is expected to `_exit` with one of the two shared codes. If it ever returns, the helper should end the child itself rather than let it run on into the test framework. The lambda captures by reference, which is fine across `fork` because the child has its own copy of the stack.

Beyond the two sweeps, the now-unused includes go: `fcntl.h`, `sys/wait.h`, `array`, `cerrno` and `cstring`. `unistd.h` stays for `_exit`. `_exit` calls switch to the namespaced `testing::kFailureCame` and `testing::kNoFailureCame`. The build has to pick up the new header from both test targets, and that still needs checking. Any other sweep in the project with the same pattern probably wants the same treatment.

A test should pin the helper's verdicts directly. A child exiting with `kFailureCame` gives `failureCame` true and an empty fault. One exiting with `kNoFailureCame` gives false and an empty fault. Any other status gives true and names the status. A raised signal gives true and names the signal. Whatever the child writes to the descriptor comes back intact in `said`, including output larger than the 4096-byte read buffer. The existing sweeps should still pass unchanged.